When a download fails, the message the installer shows often names the wrong cause. The message is chosen from a raw engine code plus the engine's name, far from the engine that knows what the code means. With the libcurl engine, a failed first request (for example, an unresolvable host or a refused connection) later turns into a generic "no usable package" failure, so the real network cause is lost. If the HTTP library itself cannot be loaded, users only see the vague "poor network" text. Each libcurl failure should be reported by its actual cause.

Today `CurlClient::Head` creates a handle, sets up the request and performs it. It only logs the curl result. If `curl_easy_init` returns nothing, it logs and returns nullptr without recording why. The caller then finds no usable length and ends with `kTooSmall`. The words function, which now takes a kind instead of a code and engine text, used to read that code as "no usable package (error status or too small)". That happened even when the head request never reached the server. The cause is that the curl code from the head request is dropped, and the code-to-cause knowledge sits outside the engine.

My plan is to let the curl client classify its own codes. A free function `LibCurlFailureKind(int32_t)` maps curl codes and the client's own negative codes (`kOpenFailed`, `kReplaceFailed`, `kTooSmall`, `kNoHandle`) to `DownloadFailureKind`. Being free, it can be tested without a server. `Head` stores its result in `headResult_`: `kNoHandle` when no handle could be made, otherwise the code `r` it ends with, from setting up or performing the request. A member `FailureKind(result)` then prefers the head's cause when the final result is `kTooSmall` and the head did not end in `CURLE_OK`. I considered changing `Head` to return its code instead, but that changes every caller that needs the handle. Remembering the result on the client keeps the signature as it is. `headResult_` needs an initial value of `CURLE_OK` in the header, so that a client whose head was never run does not claim a false cause. I need to check that.

`CURLE_FAILED_INIT` and `kNoHandle` are ambiguous. They can mean the library is missing or just an ordinary failure. So I ask `platform::HttpLibraryUsable()` and return `kHttpLibraryUnavailable` only when it says no. Any unlisted code, including 0 and `CURLE_ABORTED_BY_CALLBACK`, falls back to `kOther`. Disk-full is not decided here. `CURLE_WRITE_ERROR` maps only to `kCannotWrite`, and where `kNoSpace` gets set for curl still needs a look.

Other pieces move with this. The header declares the new member and function. The multi-thread downloader passes a failure kind out of `getRealDownloadUrl` and calls `SetFailureKind` before it reports failure. The WinINet-style engine gets its own mapping. A table test should check each listed code against its kind, including `CURLE_FAILED_INIT` giving `kOther` while the library is usable, and 0 and an unlisted code giving `kOther`.